Registry-backed parameters can end up holding a stale value after a change. A change mark is set when the registry changes. If two threads each take a mark and then refresh, one may look up an older cache and store its result last. The parameter then keeps the old value, and because no mark is left, it never corrects itself. A parameter must always end up holding the newest value the cache offers once a change has been noticed.

Today `CStringParameter::Get` and `CDwordParameter::Get` call `TakeChangeAndRefresh()`. If that returns true, they call `owner_.LookupString` or `owner_.LookupDword` with no lock held, then take `valueLock_` exclusively and store the result. The look-up and the store are separate steps. Two threads that both took a mark can look up caches of different ages. The one with the older result may lose the race to `valueLock_` and write last, leaving `value_` stale. No change mark remains to trigger another refresh, so the stale value sticks.

The simplest fix is to do the look-up while already holding `valueLock_` exclusively, so look-up and store become one step. Whoever looks up later also stores later. I could instead attach a generation counter and compare it before storing. That adds state for no real gain, since the look-up is short.

Holding `valueLock_` across the look-up means `valueLock_` is now taken before `lock_`, which the look-up probably takes shared. The lock-order comment at the top of the file must say valueLock_ then lock_ (shared), and keysLock_ stays alone. The header comment on `CParameterCore` should say the lock is held across the look-up. I still need to confirm nothing takes `lock_` and then a `valueLock_`, because that would invert the order.

A test should race refreshes against a cache update and check that the final value matches the newest cache.